The point-table panel owns the transfer progress label and bar. It also sizes both grid columns to the same fixed width, measured from a hard-coded heading string. Each window that uses the panel should instead show transfer progress in its own way and choose its own column widths, because the extended table and the graduation tables have different headings.

Today PointTablePanel builds an "ActionName" label and a "TarTabProgress" bar below its buttons. It connects the editor's transferShown, transferProgressed and transferHidden signals to them, and it emits transferRunning so the owning window can hide things like its close button. Column width is one value for both columns: the larger of 110 and the advance of "Корр. влажность, %" plus 16. That fits the humidity table but has nothing to do with, say, a graduation table's volume heading.

I'm moving the progress display out of the panel. The graduation dialog will probably use a separate transfer display and keep the same object names, since the tests still look up ActionName and TarTabProgress. That means the panel loses its label, bar, slots and signal, and its includes for QLabel, QProgressBar and the paced transfer. For widths, PointTablePanelNames gets a first and a second width. Zero falls back to the larger of 110 and the model's own heading for that column plus 16. The minimum grid width becomes the sum of the two widths instead of twice one width. Callers that connected to transferRunning need updating. Tests should check the column widths and that progress still shows and hides during a read.